The tests find the bundle's programs by assuming a fixed folder inside the bundle, so any change to the bundle's layout silently breaks them. There is also no way to reach files that are not programs, such as the keychain module. On top of that, several test files each carry their own copy of the code for asking helper, running pidlens, skipping outside the session services, and the failure reply. Those copies have already drifted apart. Tests should locate every bundle file from the build's single list of entries, and share one version of each of these pieces.

Today bundleProgram builds a path by gluing "/Contents/Resources/bin/" and the name onto bundlePath. That hard-codes one layout and only covers programs. The build already has one list of the bundle's entries, relative to its root. If that list reaches the tests as DOVREL_TEST_BUNDLE_ENTRIES, a colon-separated string, I can split it and match entries by file name. Then "helper", "gh" or "dovrel-keychain.so" resolve wherever the build puts them. bundleProgram simply becomes a call to bundleEntry. A name that matches no entry should throw invalid_argument. Returning a path that doesn't exist would surface later as a confusing spawn failure.

When splitting, I must not lose the last entry. I loop while start is at or below the size and clamp find's npos to the size with std::min, so the final piece is pushed. The loop also ends cleanly, because start then passes the size. An empty list, or a trailing colon, yields an empty entry. Its filename is empty, so it never matches a real name and does no harm. If two entries share a file name, the first one wins.

The duplicated helpers move into this shared file. The credential-store test's ask checks the exit status, stderr and timeout, and takes an optional environment. The keychain-load copy omits both the timeout check and the environment. I keep the stricter version, add an optional helper path so a test can run another build of helper, and put the request into the timeout message. The pidlens wrapper moves here unchanged. The header gains the skip macro and the failure reply text, and the three test files drop their local copies. This file now needs gtest for the EXPECT macros.